The threaded block-ring test spins. Whenever the producer finds no free write block, or the consumer finds no readable one, it just yields and tries again. On a loaded or single-core machine that busy loop eats the CPU the other side needs, so the test runs slowly and can time out. Both sides should back off politely while still passing every block intact and in order.

Today the producer loops on BlockRing_GetWriteBlock and the consumer on BlockRing_GetReadBlock. Each calls std::this_thread::yield() on a null return and loops again. A bare yield gives no real back-off when the ring stays full or empty for a while, because the waiting thread keeps getting scheduled and burns its slice. The same pattern shows up in the other ring tests, so I want one shared helper rather than a sleep tuned by hand in each file. I'll include testsupport/turn_wait.h and give each thread its own TurnWait. A miss calls turn.Miss(), which presumably escalates from yielding to short sleeps. A successful get calls turn.Hit() to reset the back-off, so a thread in steady flow stays fast.

Each thread needs its own instance, because the state is per waiter and must not be shared across threads. Hit has to come right after a non-null get and before any work on the block. The test's checks stay as they are: the sequence and tag match `expected`, and `bad` and `tagMismatch` count failures. Only the waiting changes, so what the test proves stays the same.